The BitTorrent task runner carries its own copy of how a task ends. When a download is stopped or fails, it builds the row update, decides between paused and cancelled, checks whether a newer runner has taken over, and sends the final event. Other runners presumably need the same endings, and the task handlers also write their own SQL against the tasks table. That makes the endings easy to let drift apart. The runner should bring only its download and its handling of a success. Stop, failure and superseded endings should behave the same across runners, with BitTorrent's visible behaviour unchanged.

Today `run_bt_task` passes the engine, db path, id and stop flag into `run_task_steps` along with a finish callback, and that callback does all the sorting. It calls `finish_completed` on success. It treats an error whose display text is exactly "cancelled" as a stop and hands it to `finish_stopped`. Anything else goes to `finish_failed`. Those two functions build their UPDATE statements inline, go through a local `write_outcome` wrapper around `write_task_outcome` with `OUTCOME_WRITE_RETRY_DELAYS`, and then send the event themselves. On top of that, the file keeps its own `superseded_now` helper and its own `peer_count_sql`, and the progress callback builds a received-bytes UPDATE and a Running event by hand.

None of this is specific to BitTorrent except the failure text and the completion step. The stop logic is subtle and is the part I least want copied. It takes the pause request only on the first try of the statement, under the registry lock, so a request meant for a newer runner is never consumed, and it sends an event built from `load_task_progress`. I want that to exist once.

So I am moving the stop, failure and superseded endings into the shared runner steps. A runner then describes only what differs, through an end-rules value. For BitTorrent the failure message is `bt_failure_message`, which prefixes "bt download failed: ". According to the comment I'm writing beside it, a failure "tells no counters", and the two boolean fields of the rules value are both false. A stop leaves error_message as it was, just as `finish_stopped` does now. The finish callback then only ever sees a successful `BtDownloadResult`, and `finish_completed` keeps its current sequence. It writes the completed row with retries and returns quietly if superseded. It then writes the peer count with an empty delay list and returns if superseded there. After that it does the archive preview when wanted. The alternative the code suggests is to keep per-runner finish functions and share only helpers. That still leaves the dispatch on the "cancelled" string in every runner, so I prefer to move the whole branch.

I am also replacing `BtTaskInputs` with a shared task description type, which lets `run_task_steps` take the task itself instead of four loose arguments. The per-runner `superseded_now` becomes a shared `superseded_during_download`, and that keeps the cheap early answer when the stop flag is unset. The received-bytes and peer-count statements and the Running event move to shared record helpers. The resume, retry, delete and peer-serve handlers build their own SQL in the same way. Those probably move to the task records module too, with restart reading a typed stored row instead of raw JSON. I still need to check that every other runner calling `run_task_steps` is moved to the new signature.

The edge cases have to survive the move. A superseded runner must write nothing and send nothing. When an outcome write gives up after its retries, the final event must still go out, as it does today for the failed and stopped paths. A pause request pending at the moment of the stop must yield paused, and otherwise the row becomes cancelled. The Running progress event must keep received_bytes and updated_at, with no total known at that point.

Tests should cover several things. A failing BitTorrent download should leave state failed with error_message "bt download failed: <text>". A stop with a pending pause should become paused, and one without should become cancelled, with error_message untouched in both cases. A runner superseded mid-download should drop progress, peer-count and outcome writes. A completed run should store total bytes as received bytes, along with its peer count.